Writing a font tag for a movie whose version is below 7 can fail with "kerning records does not fit its 16-bit kerning count" when the font holds more than the 16-bit limit of kerning records. Those versions never write kerning records, so the check rejects fonts that would write fine. The count limit should only apply when kerning is actually written.

Right now SwfFontTagBase::CheckTables takes no context. Both Size and Write call it, and it always compares KerningTable.GetCount() against kMaxCount16. The header already says kerning records are kept and written only from version 7 on, and WritesKerning(ctx) encodes that. So the check is stricter than the writer. For an older target, a large kerning table that the writer would drop still throws. The cause is that CheckTables has no way to know the target. I'll give it a const SwfIoContext& and guard the kerning check with WritesKerning(ctx). That reuses the existing predicate, so the check and the writer cannot drift apart. The other option is to clear KerningTable before writing. I'd rather not, because that mutates user data and Derive has its own handling I don't want to disturb.

The glyph, advance and bounds checks and the name-length check don't depend on version, so they stay as they are. Both call sites, Size and Write, already have ctx, so passing it is trivial. The declaration in the header needs the new parameter too. Tests should cover three cases. A font with more than kMaxCount16 kerning records should size and write without error for a version-6 target. The same font should still throw the kerning-count error for version 7. A version-7 font at exactly the limit should pass.